The string table today is one hidden global. It loads itself lazily from the installed strings.txt and picks its language from the environment. Tests have to reset it by hand after each case, with LoadText("") and a switch back to German, and the screenshot test has to restore the language in its destructor. Any test that forgets leaks state into the next one. Two tables, say one loaded from the file and one holding only the compiled-in copy, cannot be compared side by side. I want string tables to be ordinary objects with their own entries and language. Each program should choose which table LoadResString reads, so tests stay independent and deterministic.

Right now the StringTable namespace sits on a function-local static LoadedTable that holds a loaded flag, a map of entries and an optional language. TryLoad calls EnsureLoaded, which reads ProgramDataDir() + "/strings.txt" the first time it runs. Language() falls back to LanguageFromEnvironment when no language has been set. LoadResString goes through that same singleton. So every caller shares one table, and its contents depend on which test ran before.

That shared state is why the tests need a fixture. TearDown reloads an empty text and forces German back. The test that checks the compiled-in copy against the file is awkward: for each entry and language it loads the file, reads the text, wipes the table, reads again and reloads the file. It only works because of the order it does things in. The screenshot test has the same problem and restores German in its destructor.

The library side turns into a class, CStringTable. It owns m_language and m_entries and has LoadFile, LoadText, SetLanguage, TryLoad and Text. A static Shipped(language) builds the table that belongs to the installed program. LoadResString then needs some way to find a table, so I'm adding InstallStringTable. It swaps an atomic pointer and returns the table that was installed before, and nullptr stands for the compiled-in copy in German. I considered keeping a default global that loads itself lazily, but that brings back exactly the hidden state I want gone. An explicit installation at start-up keeps ownership clear. The shared test main now loads resources/strings.txt from the source tree and installs it. If that file can't be read, main fails loudly instead of letting tests quietly run on the compiled-in copy. The screenshot test switches to a scoped table helper that loads the file in the language under test.

In this test file, every case builds its own CStringTable and calls table.Text in place of LoadResString, and the fixture goes away. The shipped-file path becomes the constant kShippedFile. The consistency test gets simpler. For German and for English it builds one table from the file and one bare table, then checks that Text matches for every entry. Separately, each file entry still has to exist in BuiltinStrings, and the two counts have to agree. I'm turning the ASSERT_NE on the builtin lookup into EXPECT_NE, so one missing entry no longer aborts the loop over the rest.

A few edge cases matter. A failed LoadFile has to clear any entries loaded earlier, not keep them. The unreadable-file test therefore loads an edited note first and then checks that the compiled-in "Hinweis" comes back. An entry with an empty text must still fall back to the compiled-in copy, and TryLoad must leave its output argument alone in that case. An English table whose file line has no English column should return the German text from the file. A "=" in the English column should serve the German value in both languages.

I also need a test for the installation mechanism itself. I'll install an edited English table and check that LoadResString returns the edited note. For the error text, which that table doesn't hold, it should return the compiled-in English "Error". Installing nullptr should hand back the edited table and switch LoadResString to the German compiled-in copy. Finally the test puts back whatever was installed before, so the table the test main installed is still in place for later tests.